Running a child program on Windows has no limit on how much of its output is kept. A program that floods its standard output or error grows the sweep's memory without bound, and nothing stops it until the time limit, if one is ever reached. The runner should keep at most a fixed amount of output. A child that prints more should be killed and reported as such, with the kept part still available. Time limits, interruptions and exit codes should behave as before, and the Windows side should offer the same entry points as the POSIX side.

Today `RunProcess` starts the child suspended and puts it in a kill-on-close job. It then hands the pipe to a `std::thread` that appends every byte to `outcome.output` until `ReadFile` fails. The calling thread waits on the process in 50 ms steps and asks `MustEndChild` whether the deadline or an interruption calls for `endAll`. Only after the process ends does it terminate the job and join the reader. No step ever looks at how much has been read, so the string grows with whatever the child writes. The thread that could notice the size is not the one that can act on it.

I want one thread that reads and checks the limits on the same pass. I could keep the reader thread and have it flag an overflow back to the waiter. But then the two threads share the outcome and the kill decision, and the join still depends on every writer closing the pipe.

Instead I read with `PeekNamedPipe` followed by a `ReadFile` of at most what is available, using a 64 KiB buffer. That way the read never blocks, and every pass, with or without data, reaches the check. When `PeekNamedPipe` or `ReadFile` fails, every writer is gone and reading is over. What is read goes through `KeepOutput` with the cap. The decision about what to do next comes from the shared watcher in `child_watch.h`, which returns Stop, EndChild or EndLeftovers. With that, the POSIX and Windows runners agree on when a child is too loud, too slow or interrupted, and on when a child that has ended but left helpers holding the pipe should have those helpers killed through the job. `DeadlineAfter` and `MustEndChild` leave `process.h`, so I need to confirm they are reachable through the watcher's header, since reaping still uses them.

I am splitting the body into a `Child` struct, `JobFor`, `StartChild`, `EndAll`, `ReadOutput` and `Reap`, so each stage reads on its own. Reaping keeps the old behaviour once the output is closed. It waits on the process within the same deadline and interruption rules, then terminates and closes the job. It returns the exit code, or -1 if the sweep killed the child.

A few edge cases matter. When the pipe is empty and the child is still running, I wait on the process handle for up to 10 ms, so an exit wakes the loop early. Once the child has ended, that wait would return at once and spin, so I `Sleep(10)` instead. If no job could be created, `EndAll` falls back to `TerminateProcess`, and leftovers cannot be killed, so stopping then depends on the watcher's rules. That path deserves a look.

The header gains an `outputCap` parameter with a default, an `outputTooLong` field, and `GuardStandardStreams`. On Windows that function simply returns true, because handles are always present and a write to a pipe nobody reads fails rather than signalling.

Tests should pin down several things:
- A child printing well past a small cap ends with `outputTooLong` set, `started` true and exactly the cap's worth of output.
- A flooding child is still stopped by a short timeout or an interruption.
- A normal child keeps its full output and exit code.
- A child that exits while a grandchild holds the pipe returns promptly, and the grandchild is gone.
- A missing program still reports `startError`.